The command line's number checks have a few faults. A step time longer than ten digits is called "not a whole number of milliseconds" when it is one, just too large. A very long bad argument is quoted whole in the error message. The range message says "0 up to 4415 MHz", but 4415 MHz itself is refused. The sweep-list loader also needs to judge frequency and level text exactly as the arguments do. Messages should be accurate and short, and both kinds of input should follow one set of rules.

Right now this file holds its own three std::regex patterns. kFrequencyText allows a sign, a decimal point or comma, and an exponent. kLevelText allows a decimal point only. kWholeNumberText is `\d{1,10}`. RequireForm runs regex_match and, on failure, throws a UsageError that quotes the text whole. StepTimeArgument then calls std::stoull and compares the result with UINT32_MAX. FrequencyArgument reports a miss as "outside the calibrated range, 0 up to 4415 MHz". FrequencyCovered, however, tests `hz < kFrequencyLimitHz`, so 4415 MHz itself is out, and the words promise more than the check allows.

The sweep list loader now needs the same form checks. Its entries are currently checked only for range. A bad field should be refused with a message rather than passed to FrequencyTextToHz, and it also wants to tell whether a header line reads as an entry. If the patterns stay private here, the two places will drift apart. So I am moving the checks to shared predicates, IsFrequencyText, IsLevelText and IsWholeNumberText, in a header both files include. RequireForm then takes a plain function pointer instead of a regex. The range wording becomes a shared constant, kCoveredRangeText, reading "the calibrated range, 0 MHz to below 4415 MHz", so the argument message and the list-file message agree and match the strict bound.

The step-time fault comes from mixing two questions in one pattern. `\d{1,10}` rejects an eleven-digit number for its form, so the user hears "not a whole number" about something that is plainly a whole number. I want the form check to answer only "is this digits", and the size check to come after it. Parsing with std::from_chars straight into a std::uint32_t gives exactly that: an overflow comes back as an error code, and I report it as "too large: at most 4294967295". This also drops the stoull round trip through a std::string and its exceptions. I am also checking that `end` reaches the end of the text. The form check should already ensure this, but the extra test keeps a partial parse from passing silently if the predicate ever changes.

Quoting long text in full is a real nuisance, for example when a pasted line or a long run of digits lands in a message. ShownArgument returns short text unchanged. Text longer than kLongestShownArgument (40) is cut to its first 40 characters, followed by an ellipsis and the total character count. It goes in the header so the sweep list loader can use it too, for its field messages and for the header warning. Every place that quotes user text in this file goes through it, including the out-of-range and too-large messages.

On edge cases: text of exactly 40 characters stays whole; at 41 it is cut. A step time of 4294967295 passes, and 4294967296 or any longer run of digits gets the too-large message rather than the form message. Whether leading zeros or a sign pass the form check is now up to IsWholeNumberText; I'll keep it digits-only, as the old pattern was. The header comments need updating as well: the range wording, and the step-time contract saying "too large" beyond 4294967295.

Tests should pin down the too-large message for 4294967296 and for a string of, say, 30 digits. They should check that the shortened quote shows the start and the character count for an over-long bad frequency. They should confirm that 4415 is refused with the new range text while a value just below it is accepted. Finally, they should check that the list loader and the arguments accept and refuse the same spellings, such as a comma decimal in a frequency but not in a level.